Several open-addressing hash tables in the graph and saturation code each carry their own copy of the same machinery: the linear probe loop, the empty-slot convention, growth and rehashing, prefetching and an entry count. The index table that maps hashes to caller-owned positions is one of them. These copies drift apart and each one needs separate review. I want all of these tables to share one probing and growth implementation, while each keeps its own slot layout, placement rule and load limit. Lookups, inserts and memory use should behave as they do today.

Today the index table owns a vector of 8-byte slots and a count. Each slot holds the low 32 bits of the hash and the index plus one, with zero meaning empty. `find` returns nothing when the table is empty. Otherwise it starts at `hash & mask` and steps linearly. It stops at the first empty slot and returns an index only when the stored tag equals the low 32 bits of the hash and the caller's predicate accepts that index. `prefetch` touches the first slot, and `insert` and `grow` live out of line. The node table, the symbol shards and the operator map each repeat these pieces with small differences: where the hash picks a position, what the tag is, whether the full hash is kept, and how full the table may get.

I will move the shared parts into one generic open table that is driven by a small policy struct. For the index table, the policy keeps the exact 8-byte layout: tag in the low 32 bits, index plus one beside it, position `hash & mask`, and a three-quarters load limit. It also reports that the stored tag is enough to place an entry, because the low 32 bits cover the whole position for any table up to 2^32 slots. That means growth never has to ask the caller for hashes. I could instead have a generic table store the full 64-bit hash in every slot. That would double the slot size, and the comment already says the small slot is there to halve the memory a lookup misses in. Keeping the loops per class is also an option, but that leaves the duplication this task is meant to remove. The node table is one case whose tag cannot place its entries, so there the shared table takes a hash-of-record callback.

The edge cases stay as they are. An empty table must still return nothing from `find` and make `prefetch` a no-op. An index is stored as `id + 1` in 32 bits, so indices must stay below 2^32 − 1. Index 0 has to stay distinct from an empty slot. `size` now comes from the shared table. The out-of-line `insert` has to become a forwarding call, and the old `grow` definition has to go from the source file. I still need to check that the old growth threshold and minimum size match what the three-quarters policy provides, so that memory use does not move.

Tests should cover the following. `find` on a fresh table returns nothing. Two hashes that share their low 32 bits but have different keys both resolve correctly through the predicate. Index 0 round-trips. Many inserts across several growths remain findable, and `size` counts them. Comparable tests for symbol interning and hash-consing should confirm that equal keys still map to the same id after the tables grow.